The generic track-source layer depends on every concrete source (container, raw video, subtitles, input kind detection), and shared settings and argument parsing live under the CLI. This makes the layering tangled and dependencies circular. The base source code should stay generic, and shared types should sit in a neutral place.

Today the track source header declares makeTrackSource next to the TrackSource base class, and its implementation includes container_source, input_kind, raw_video_source and subtitle_source. It then picks a source by extension (.srt/.ttxt, .idx) or by detectInputKind. So the base of the sources layer knows about all of its subclasses and the text module. The header also pulls TrackSettings from the cli directory, which ties non-CLI code to the command line. I plan to move the factory out to a mux-level source factory, and to move track_settings, add_argument_parser and text_file into common. That way the base file keeps only TrackSource, isChapterFile, lowerExtension and importTitle.

The factory's behaviour should carry over as it is, including the Unsupported error text built from kind.name and kind.reason. Every include of the old cli/ and text/ paths needs updating, and the mux code needs to include the new factory header. The test file that mixes settings tests with the raw-video display-order test should probably be split, so the settings tests no longer depend on raw_video_source. The assignDisplayOrder case then goes with the raw video tests, still pinning the expected display order and a shift of 2.